The conversion core reaches files, memory and error text through one process-wide table that it looks up itself. Tests must swap that global table to count calls or make an operation fail, and an in-memory platform for the web page cannot run beside the native one. Any table that needs state has to keep it in globals. I want each caller to hand the core the table it should use, with `convert_file` and `process_dropped_files` taking it. Each table should carry its own state, so two tables never share anything and tests stop depending on global setup.

Today every helper in the batch code but `convert_one` fetches the table on its own. `path_fits` calls `platform().path_fits`. `list_sources` and `convert_in_batch` each take a local reference from `platform()`. `process_dropped_files` frees the batch table through `platform().free_block`. `PurposeScope` is built from a purpose alone, so it probably reaches the same global to record what the memory is for. The operations are bare function pointers that get only their own arguments. A table that counts calls, injects a failure, or keeps files in memory therefore has to hold its state in statics. The header comment admits this: tests install their own table in place of the native one.

That global is the real problem. Installing a table is process-wide, so one test's setup can leak into another. The page's in-memory table and a native table cannot both be live. The core has no way to say which table a given batch runs against.

I could keep the global and add a setter that swaps it for the length of a call. That still shares state, is not reentrant, and makes the caller remember to restore it. Instead, every entry point and every helper below it takes the table as a parameter. Every operation gets the table's own state pointer as its first argument, so the native tables can ignore it and others can keep counters or a file store there. `PurposeScope` takes the table too, because the purpose it marks belongs to that table's allocator and not to a global one.

The edges need care. In `convert_in_batch`, `take_error_text(nullptr, 0)` clears stale text before a file, and again after one whose reason was already set. Both calls must go to the same table the file used, or text from one table could show up as another's reason. In `list_sources`, the allocation runs under `PURPOSE_BATCH_TABLE` and the lookups under `PURPOSE_SOURCE_LIST`. At the end of `process_dropped_files` the free goes back under `PURPOSE_BATCH_TABLE` on the same table. That free can receive a null `entries`, which `free_block` is documented to ignore. `release_source` reopens `PURPOSE_SOURCE` before freeing, so it needs the table as well.

A lot has to move together. `load_source`, `release_source`, `write_target`, `report_open` and `check_target_file` all take the table. `PlatformOps` gains the state field, and every function pointer takes it as its first argument. The native POSIX and Win32 tables, the front ends, the page and the test doubles all change to match. `report_finish` gets no table here, so I still need to check how the report reaches the platform, probably through state it kept when it opened. The header comment should then describe tables passed in by callers, not installed globally.

Tests should pin down the isolation. Two test tables with separate counters, driven in turn through `convert_file`, should each see only their own calls. A failure injected in one table must not affect a run on the other. Within a batch, a reason captured for one file must not carry into the next file's outcome. Every block allocated under a purpose, including the batch table, should be freed on the same table under the same purpose.